The application's static settings (theme colour, product list name, sensor id, battery full level, model, and the language table with fonts) are read through many separate file-reading calls, each reopening the settings file. Callers such as the skin generator tool ask for values one at a time. I want them read once into a single value that a program passes around, so everything in one run sees the same, consistent settings.

In the skin generator's main, the accent colour comes from themeColour(), and productNames() calls readMouseListName(). Each of these opens the settings file on its own, so one run can read the file several times and could see different contents between reads. The settings header is moving to a model where the run-time settings are read once with readAppSettings() into an AppSettings value. In that model readBatteryFull, readMouseListName, themeColour and the language-table readers leave settings_file, and themeColour() lives in the theme code as a lazily loaded look. So this tool has to change too. I read the settings once, right after AppPaths::init(), because the data directory override must be applied before anything is read. I keep the result as a const AppSettings, use settings.themeColour() for Look::setAccent, and give productNames the settings as a parameter so it uses settings.mouseListName. I prefer a parameter over having productNames read the file again, since the point is a single read. The de-duplication and the empty-name check in productNames stay as they are. The skin test's product list also switches to readAppSettings().mouseListName. The settings tests should check that one readAppSettings() call fills in the mouse list name, battery full level, theme colour and language entries, with the same values the old separate readers gave.